The network server is gaining compound lines: one line split at ";" into commands carried out in order, plus the status registers and common commands answered by the server itself. With this, one line can need several trips to the generator before its single reply comes back. The server-input fuzzer still assumes one generator answer per line and one optional reply per answer, so it no longer matches how a session behaves. It should drive a whole line through to the end, whatever the line holds. It should keep proving the same things: only clean commands reach the generator, replies are printable single lines, the error queue stays bounded, and a line can never keep the session carrying forever.

Today the fuzzer cuts the input into pieces and feeds them to the session's framing. For each framed line it calls Handle and switches on the action's kind. None must only happen outside line mode. A Reply must be printable. A Carry must come from a fault-free line, must be non-empty, printable and within kMaxLineLength, and must have a Query flag that agrees with IsQuery. The fuzzer then takes the next NUL-separated answer from the input and passes it to Answered, which returns an optional reply. That reply must exist exactly when the session is in line mode or the command was a query.

That model breaks now that a line is split into commands. Answered no longer hands back a finished reply. It returns the session's next action: another Carry for the following command, a Reply once the line is done, or None. The server and the unit-test helper Talk both keep performing actions until the action is no longer a Carry. The fuzzer has to do the same, so I am turning the switch into a loop. The loop starts from Handle's action, applies the existing Carry checks on every round, feeds an answer from the input, and sets the action to what Answered returns. After the loop, I check the final action the way the switch did: None only outside line mode, and a Reply must be a printable line. The old has_value check tied to Query cannot survive. The replies of a line's queries now come back joined into one line, and a line of setters may end with nothing at all. The comment will say this instead: at most one reply line per line, and line mode answers every line.

The loop needs a bound. A session bug that kept returning Carry would hang the fuzzer, and a hang is a poor report. So I count the carried commands and check the count against line->Text.size() / 2 + 1. Each command needs at least one byte and a separator, so a line of N bytes cannot hold more commands than that. A count past this bound points to a broken split. Line mode is different: there the whole line goes to the generator as it is, so a count above one is a failure. Faulted lines still must never be carried. That check stays inside the loop, so it covers every command of a line and not only the first.

The answers still come from the input, each one running to the next NUL, and answerPos is clamped at the end. Once the answers run out, every later answer is empty. An empty answer must not make the session carry without end. The carried-count check covers that case too. The header comment needs updating: it should mention the split at ";" and the status registers, and say that what reaches the generator is one command, not one whole line.

The fuzzer itself is the test here. Its checks should pin down that every carried command is a clean command and that the number of carries per line is bounded. They should also hold that line mode carries each line at most once and always gets an action back, and that the error queue stays within kErrorQueueLength after each line. The exact reply text of compound lines belongs to the unit tests next to Talk. This fuzzer only checks the shape of the replies.